On Windows, a path that starts with a single slash or backslash (such as "\tools\x.exe") is treated as relative, although it only depends on the current drive, not the current directory. Such paths should count as absolute, and the header comment should state the rule plainly.

Today `po_absolute` has two separate definitions. On POSIX it returns true when the path starts with '/'. On Windows it accepts a drive letter followed by ':' and a separator, or two leading separators (UNC). A lone leading '/' or '\' falls through to false. The function is documented as "does not depend on the current directory", and such a path only depends on the current drive. So it is misclassified, and callers probably treat it as relative and resolve it against the working directory. I will test for a leading '/' first on every platform, since it means the same thing everywhere. On Windows I will also accept any leading '\', which covers UNC because it starts with one, and keep the drive-letter rule. The POSIX branch then just returns false. "C:x" stays relative because it continues from that drive's current directory.

The header comment has to spell out the rule. Callers that join relative paths onto the current directory still need a look, to confirm they handle the newly accepted drive-rooted form. Tests should cover these cases:
- "/a" is true on both platforms.
- "\a" is true only on Windows.
- "C:\a" and "c:/a" are true.
- "C:a", "C:", "", and "a/b" are false.
- "\\srv\share" and "//srv" are true.